The Mac and Linux updaters each carry their own copy of the install script's opening lines. These lines take the arguments, wait for the old process to exit and clear a stale backup. Each updater's installDestination also creates the user's Applications folder as a side effect. Both copies should be unified, and asking where the update goes should only look, never change the disk. The folder must still exist before the install script runs.

Today macInstallScript and linuxInstallScript both begin with the same six shell lines. Those lines read PID, NEW, DEST and WORK, poll kill -0 up to 150 times with a 0.2-second sleep, set BAK to "$DEST.updating" and remove it. I'm moving that text into one shared constexpr header string, InstallScriptHead, and appending each platform's swap logic to it. Separately, MacUpdateTools::installDestination and LinuxUpdateTools::installDestination call mkpath on ~/Applications when the destination falls under it. That turns a query into a mutation, and each platform repeats it.

I'll make installDestination pure and note that on the interface. UpdateInstaller::installStaged then creates the parent folder of the destination just before starting /bin/sh. Doing it there covers any destination on either platform, not only ~/Applications. On Linux, calling mkpath for a package-managed path that already exists should probably do nothing, though that deserves a check. A test should pin that each platform script begins exactly with the shared head. It should also check that installDestination creates nothing and that the installer creates a missing parent before launching the script.